The chunk checker accepts a file whose keyframer node has a zero-id chunk before its node header. lib3ds probably stops reading there and misses the header. Such files should be refused, like the other cases lib3ds would misread.

The checker walks a 0xB002 node's children and sees a valid 0xB010 header with name "Box", so it counts the node as complete. lib3ds most likely uses the returned chunk id as its loop condition. A chunk with id 0 would then end its subchunk loop early, and everything after it, including the header, would be ignored. The two readers disagree, and lib3ds would end up with a node that has no name or hierarchy data. I want the checker to follow the same rule: inside a chunk, a child of id 0 ends the scan, and anything after it counts as unseen.

I'd rather apply this in the shared child iteration than special-case node headers. The same loop pattern probably governs materials, meshes and the other containers. The test should build a good mesh plus a node whose zero-id child comes before a well-formed 0xB010 header, and expect refusal.